On some displays and fonts, the label of a ProminentButton appears truncated with an ellipsis even when the button sits at its natural, preferred size and there is plenty of room. The button should size itself so that its full label always fits when laid out at the size it asks for. Text should be elided only when the button is genuinely squeezed narrower than its preferred width, and the icon-plus-text group should stay centred. This matters because these are primary-action buttons, and a clipped label such as "Sav…" looks broken and hides what the button does.

Right now sizeHint measures the label with the integer QFontMetrics from fontMetrics(), adds the icon width and kIconTextGap when there is an icon, then pads with 2 * kPaddingX. paintEvent elides the text against the same integer metrics, using the width that remains after the padding, icon and gap. With fractional glyph advances, which is likely on high-DPI screens or with hinting off, the integer advance can come out smaller than the real laid-out width. The hint is then slightly too narrow, and elidedText, which works out the true width internally, decides the string does not fit and truncates it at the button's own preferred size.

I'll move both places onto QFontMetricsF built from font(). In sizeHint I take the fractional advance and round it up with std::ceil, so the requested width is never below the real text width; that needs the <cmath> include. In paintEvent, elidedText gets the available width plus 0.5. That slack absorbs floating-point noise when the ceiled hint exactly equals the text width, so a button at its hint never elides. Inflating the hint with a fixed pixel fudge would be the other option, but keeping both sides on the same fractional measure is cleaner. contentWidth becomes a qreal, and the starting x is truncated to int for the pixmap and text placement. Negative available widths are still clamped to zero before the slack is added, so a very narrow button still shows just an ellipsis or nothing. Two small tidy-ups go along: a continuation line in the ink ternary is re-indented, and the includes are reordered.

A test should set labels whose fractional widths fall just past an integer boundary, resize the button to sizeHint(), and check that the painted text is the full string. It should also check that a button made narrower than its hint still elides.